When a preset save fails, the warning shows only "Could not save preset to:" and the path, so the user cannot tell why it failed. The message should also give the reason: the chosen name is already a folder, or the quick preset's folder is missing.

Today the failure warning for an unwritable save builds its message from the fixed prefix "Could not save preset to:\n" plus the target's full path. The table test covers both entry points: the dialog entry writes to the chosen file, and the quick entry writes to home.quickPreset(). It sets up the unwritable case differently for each. For the dialog, the chosen name is a folder. For the quick preset, its folder is a plain file. Both produce the same bare message, so the user has nothing to act on.

I'll add a line after the path that explains the cause. I'll base it on the situation the save code can detect, not on the entry point, because the entry only decides which file is targeted. Probably the save code checks whether the target is a directory and whether the parent directory exists, and picks the text from that. The invalid-file load warning stays as it is, with no reason added. The test should pin the exact text for each entry: "\nA folder has that name." for the dialog and "\nThe folder no longer exists." for the quick preset. It should also check that non-save warnings get no extra line.